The `yrplan url` subcommand is the odd one out. It builds its own command line, help text, error messages and exit codes instead of using the shared subcommand handling, and it has no `--verbose` switch like the other commands. Its `--domains` file is also only checked for being a JSON object. If a source maps to something that is not an object, or an address is not a text, the entry is read as empty with no warning, and the printed address is wrong or missing. I want `url` to behave like its siblings, and a malformed domain table should be rejected with a message that names the bad entry.

Today `runUrlCommand` sets up a `QCommandLineParser` of its own. It uses `addHelpOption`, rewrites the first help line into a usage line, and counts positionals by hand. Failures go to a local `fail()` that prints "yrplan url: " plus the message and returns 1. It also sets its own logging filter rules to silence the `yrdata.resource` categories. The other commands already go through `SubcommandLine` in cliutil.h. That class gives them a shared help layout, a `--verbose` option that shows the library's debug log on stderr, usage errors with proper exit codes, and `standardOutput()`. `url` duplicates all of that slightly differently, and it lacks `--verbose`.

So I move `url` onto `SubcommandLine`. I declare RECORD_JSON as the one positional and `domains` as an option taking FILE, then call `parse(arguments, 1, 1, &exitCode)`. The parser handles help, unknown options and a wrong count, and returns the right exit code. Every later failure (unreadable record, bad JSON, no address for the source) goes through `line.fail`, and the result is printed through `standardOutput()`. I drop the local `setFilterRules` call because the shared line owns the log behaviour behind `--verbose`. I still need to check that `parse` quiets the library by default, so that trace lines do not end up mixed with the address. I also need to check what prefix and exit code `line.fail` uses, since scripts may have relied on the old exit code of 1.

The second problem is in the domain table. `parseObject` only proves that the top level is an object. `YRResourceManage` reads `ResourceDomain` through the application property and probably calls `toObject()` and `toString()` on each member. A source mapped to a string or an array becomes an empty object, and an address written as a number becomes an empty text. The outcome is an empty or truncated URL, reported at best as "no address for fileCloudSource", which points the user at the record instead of the domains file.

I add a check after parsing the domains file. It walks every source and requires its value to be an object, then walks every member of that object and requires a string. The first offender is reported with the file name and the key path. One message covers the group, for example `"src" is not an object of addresses`, and another covers the member, as `"src"."key" is not a text`. I considered checking only the keys `getFullUrl` actually uses for the record's source. Checking the whole table is simpler, does not depend on the library's internals, and catches a broken file before the user hits the one source that happens to be bad. An empty table, or a group with no members, is still accepted, just as running without `--domains` gives an empty table. I also expand the `--domains` help text to say that each source maps to an object of texts.

This fits a wider effort to reject JSON of the wrong type instead of letting the model read it as empty. The node-text check in another command does the same for `nodeContent` members. Nothing else in this file needs to change beyond the includes: cliutil.h replaces `QCommandLineParser`, `QLoggingCategory` and `QTextStream`.

Tests should cover these cases:
- A domains file where a source maps to a string must fail and name that source.
- One where an address is a number must fail and name both keys.
- A valid table must still print the full address.
- An empty table must still print the cloud path.
- `url --help` must print a usage line for `url` and exit successfully, and must not list `--help-all`.
- Running with no RECORD_JSON, or with two, must be a usage error.
- `--verbose` must be accepted.